Files that the encoding detection classes as ANSI are decoded byte by byte as Windows-1252. Many such files are really UTF-8, for example Linux logs that the detection did not recognise, and their accented letters, symbols and emoji come out as mojibake in the scanned lines. ANSI lines should show UTF-8 characters where the bytes form valid UTF-8, and Windows-1252 characters for every other byte. Genuine Windows-1252 text must read exactly as it does now.

Scanner::decode has two paths today. When utf8_ is set it uses the UTF-8 decoder. Every other type falls through to the `!utf8_` branch, and that branch turns each byte into one unit. The scanner keeps no record of whether the type is txAnsiOrByte, so ANSI lines cannot be decoded any differently. I add an ansi_ flag, set from the type in the constructor. When the flag is set, decode calls AnsiToUtf16Buffer on the line's bytes. That function gives the UTF-8 character where the bytes hold one and the Windows-1252 character otherwise. I put this branch before the byte-wise one, so the other non-UTF-8 types keep their current path.

Decoding each line on its own is correct only if no UTF-8 sequence can run across a line break. Continuation and lead bytes are all at 0x80 or above, and break bytes are ASCII, so a line decodes the same alone as inside the whole window. The word search relies on a related rule, which ansiKeepsAscii documents. A UTF-8 character has no ASCII byte, so a word of ASCII bytes still sits at the same place in the bytes and in the decoded line. I add that point to its comment. The output buffer is len units, which the header says is always enough for the whole source, and I truncate it to the units returned. sourceUsed does not matter in decoding mode.

Tests should check that mixed lines decode as expected: valid UTF-8, sequences cut short by ASCII or by the end, overlong forms, surrogates, U+FFFE, values above U+10FFFF, and the undefined Windows-1252 bytes. They should also check that decoding leaves sourceUsed untouched. Scanner results on ANSI files with UTF-8 content still need a look.